The drive simulator always finishes a store to non-volatile memory (1 written to register 12) and a factory reset (register 250) the same way. That means a client's handling of a command that is still running, one that never finishes, or one that fails cannot be tested. I want to choose, both at start-up and from the stdin console, how the next stores and resets end. The options are: busy for a while and then done, busy forever with nothing stored, or failed with nothing stored. The status register should read back accordingly, so tests can drive each path.

Today the simulator sets up its model and fault injection from SimOptions, which ParseOptions fills. It can add targeted failures with --fail or the console's fail command, and it can raise an alarm with --alarm. It has no way to change how the drive's own long-running commands finish. So a client that polls register 12 after a store, or register 250 after a factory reset, only ever sees whatever the model does by default. Its code paths for "still busy", "never completes" and "failed" go untested. The tests I want write 1 to the command register and read it back three times. They then check the status sequence and what the state file holds.

The outcome itself has to live in the model, because the model answers the register reads and decides whether to persist anything. I expect a CommandBehaviour type, a ParseCommandBehaviour function that turns text like "busy 250", "never" or "fail" into one, and a SetCommandBehaviour call that takes a DriveCommand such as Store or FactoryReset. Those probably still need to be written or checked elsewhere. This file only wires them in. The pieces are two new SimOptions fields, two command-line options --store and --reset, the calls in the Simulator constructor, and the console commands.

I could have made store and reset a new kind of targeted failure under the existing fail machinery. But a failure there makes a request fail whole at the protocol level. What I need is different: the write succeeds, and the register then reports progress. So a separate behaviour on the model fits better, and both entry points use the same text format. The help text should say that the register reads 1 for MS ms (1000 by default), then 0 when done or 2 when failed with nothing stored, and that never keeps it at 1 and stores nothing. The reset command gets "the same for the factory reset (register 250)".

For parsing I use one small lambda for both options. It returns a default CommandBehaviour when the option is not set, so the normal behaviour stays as it is. It calls FailOption with the option's first name and the error text from ParseCommandBehaviour when the text is invalid. The console command accepts "store" or "reset" only with at least one more word. It joins the remaining words with spaces so "busy 60000" and "fail 0" parse the same as on the command line. A bad argument gets "ERR store <error>" or "ERR reset <error>", and success gets "OK", matching the fail command's style. A bare "store" with no arguments falls through to whatever the handler does with unknown commands.

Edge cases: "busy 0" should complete on the very first read. "busy 60000" has to keep reading 1 across three quick reads. "fail 0" should read 2 at once. A failed or never-ending reset must leave the live values alone, and a failed store must not touch the state file. A successful reset should both restore the factory values and store them.

The tests should pin each of these down through the real link, running with --state pointing at a temporary file. For store: fail gives {2,2,2} with nothing stored. Never gives {1,1,1} with nothing stored. A long busy gives {1,1,1}. busy 0 gives {0,0,0} with the written value stored. For reset: fail and never leave the changed Kp in place, and busy 0 restores and stores the factory Kp.